With the "Rad/s" option on, the cutoff/centre, second-edge and response-frequency boxes hold radians per second, but their entries are still handled as if they were hertz. The hertz limits are applied to the radian figure. The graph window moves to the wrong place, and its legend loses the unit. The band-pass stage frequencies pick up radian values. The limits, the window and the design should all stay in hertz. A box should show its value, including a clamped limit, in its own unit, and that value must read back within the limits. The spacing box stays in hertz.

Today normaliseFrequencyBox takes the box's number and compares it directly against kMinFrequency and kMaxFrequency, then hands that same number to ShiftGraphWindow. When FreqUnitFactor is 2π, a box reading "1G" is about 159 MHz but is treated as 1 GHz and clamped to 200M. windowEnd reads the legend captions with EngNumber, so a caption like "628Rad/s" is probably taken as 628 of something rather than 100 Hz. The new ends are then written back with plain EngText, which drops the unit. RespF_Validate clamps in the box's unit before dividing by the factor, and FillStageFrequencies copies Text34 straight into hertz stage boxes. The root cause is the same everywhere: the box's unit and hertz are never separated.

My plan is to give normaliseFrequencyBox a unit argument. It compares v / unit against the hertz limits and returns hertz. Text34 and Text2 pass FreqUnitFactorOf(f), and SpacF passes 1.0 because the spacing is always hertz. ShiftGraphWindow then works purely in hertz, so I am renaming its parameter to make that plain. I considered keeping the value in box units and scaling the limits instead. That would spread the conversion into every caller and into the window arithmetic. Converting once at the edge is simpler.

Writing a clamped limit in radians per second is the awkward part. 200 MHz times 2π rounds to three digits above the limit, and 0.001 Hz times 2π rounds below it. If the box then reads "1.26g", leaving it again would clamp it again, and the box would hold a frequency outside the limits. limitText checks whether the rounded text reads back outside the limit. If it does, it moves the text one step in its last displayed digit towards the inside, giving "1.25g" and "6.29m". For a unit of 1.0 it returns the plain text, because a hertz limit written in hertz is exact at single precision, which is what below and above compare. RespF_Validate gets the same treatment for its 0.01 Hz to 1e9 Hz limits. It now reads v back from the box text, so RespFreq matches what the box shows.

For the window, the captions have to round-trip. FrequencyCaptionHertz already converts a "Rad/s" caption back to the hertz value with the fewest significant digits that writes the same caption, so the window does not drift. It lives elsewhere, and I am moving it here and declaring it in the header so the axis and these boxes share it. windowEnd reads through it, and windowCaption writes the end as Engsuffix with the "Rad/s" unit when the factor isn't 1. captionDigits falls back to 3 when DisplayDigits is zero. PlotStartFreq in RespF_Validate also reads through captionHertz now, instead of dividing EngNumber by the unit.

FillStageFrequencies has to take the centre in hertz via FrequencyBoxHertz. In the single-pole case it copies the text only when the unit is hertz, and otherwise writes the converted centre with "Hz" appended. The spacing stays as EngNumber of SpacF. When StartF or EndF hold text, they receive the new caption, so they also carry the unit. That matches windowEnd reading them through the same parser.

Tests should pin these down. An entry in radians moves the window to the same hertz captions as the equivalent hertz entry, across separators, with the captions ending in "Rad/s" and AxisDecades unchanged. The limits apply in hertz for Text34, Text2 and RespF, with the rounded-inside values. SpacF clamps as hertz. Leaving a clamped box a second time keeps its text.